A runtime publication script that has two top-level MENUBEGIN (or TRAYMENUBEGIN) blocks should end up with one menu holding the items of both, rather than failing or keeping only one block. Also, a RUNTIME.PUB entry that exists but cannot be opened should be handled like a missing one, with no reason text reported.

LoadPublicationScript finds the hidden RUNTIME.PUB entry, opens it as a stream and builds it. Its contract today says a missing entry leaves *error empty, while an entry that cannot be opened or a failed build puts the reason in *error. The caller prints *error when it is not empty and then shows message 236 with the text of code 100. I want a failed open to behave like a missing entry: return false with *error empty, so the caller shows only message 236. The open path in the implementation has to be changed to stop filling *error, and the contract comment must say so.

The other need is in the menu parsing. I need to check how the builder reacts to a second top-level MENUBEGIN today. It probably either rejects it or starts a fresh menu that replaces the first. I want its items appended to the menu already read, and the same for TRAYMENUBEGIN, which I take to mean the tray menu. Submenus nested inside a block are not top-level and must keep working as they do now. Tests should cover two MENUBEGIN blocks whose items are merged in order, two TRAYMENUBEGIN blocks, a script that mixes the two kinds, and an entry that cannot be opened returning false with an empty *error.